When the progress panel is hidden and its text is changed to several lines, for example the message about waiting for another program to finish writing the purchase journal, the panel keeps the height it had for the earlier one-line text. When it shows again, lines are cut off. The panel should show any text set while it was hidden in full when it reappears, with its centre where it was before.

In ProgressPanelWindow::setText, the centre is taken and the label gets the new text, and then the method returns early when the panel is not visible. So only a visible panel goes on to activate the layout, take the height it needs from heightForWidth(width()) and minimumSizeHint(), and move so its centre stays put. A hidden panel keeps its old geometry. On the next orderFront the label is squeezed into the height of the earlier short text. One option is to do the sizing when the panel is shown. But setText already does this work and already knows the centre from before the text changed. It is simpler to run the resize and recentring for a hidden panel too, and to stop only before the paint-now step. That step is for a caller about to block the event loop and only makes sense when the panel is on screen. So I record whether the panel is shown before resizing and return after the geometry is settled.

The test shows the panel with a one-line text, hides it, sets a multi-line text, and shows it again. It then checks three things: the panel is taller than before, the label's height is at least its heightForWidth at its width, and the frame's vertical centre matches the earlier one. I save a screenshot for inspection.